The handle owners can only be used inside the foundation, because their header pulls in the platform headers. Class headers therefore keep raw handles as members. RawFile stores a bare pointer set to a hand-written invalid value, and RawFileFind stores a bare handle. Each one closes it by hand. Other layers and the tests have no owner at all, and nothing owns the text buffers the system allocates for its callers. I want every layer and the tests to be able to hold any opened handle or system-allocated text in an owner, including as class members, so that each thing is closed exactly once.

Right now the owners header includes windows.h and defines its closers inline. InvalidFile returns INVALID_HANDLE_VALUE, CloseFile calls CloseHandle, CloseFind calls FindClose, and FreeGlobal calls GlobalFree. The clipboard scope and the global-memory lock also call the API directly in their inline constructors and destructors. Any header that included this would drag the whole platform header into its users. That is why RawFile keeps a void* initialised to -1 cast through intptr_t, with a comment naming INVALID_HANDLE_VALUE. Its Close has to build a temporary RawFileHandle, reset the member, and then reset the owner. RawFileFind keeps an untyped handle in the same way.

The root cause is only that the header depends on the platform. My fix is to declare the closers in RawHandleDetail and define them in a source file that includes windows.h. That source file still has to be written or extended next to the header. The header is then left with cstdint and utility. All the platform handle types I need here (HANDLE, HGLOBAL, HLOCAL) are void pointers, so the owners can be templated on void* without losing anything. The invalid file value becomes the same -1 through intptr_t that RawFile already used, which is INVALID_HANDLE_VALUE's own value. Once the clipboard scope's and RawGlobalLock's constructors and destructors move out of line, the header itself needs no platform call. I considered a traits struct per handle kind, and I considered keeping windows.h behind an include guard. Neither is better than plain function declarations, which the template already accepts as non-type parameters.

While I am here I add the owners the other layers need. CloseKernel replaces CloseFile, since one closer serves files, threads, processes, events, pipes and job objects. I add a wchar_t* owner freed with LocalFree for FormatMessage's allocated buffer, and one freed with CoTaskMemFree for SHGetKnownFolderPath. Those APIs return their result through an out-pointer, so the template gets Put(). Put resets whatever is held and returns the address of the stored handle, which means filling an owner twice cannot leak the first value. The success tests have to be read carefully. GlobalFree and LocalFree return null on success. CoTaskMemFree returns nothing, so its wrapper should report true.

The edge cases are Reset on an empty owner and Put on a full one. RawFile::Close used to return true when nothing was open. It becomes handle_.Reset(), so I need to confirm that Reset reports success when it holds only the invalid value, which the existing `closed` result suggests it does. OpenRead and OpenWrite already call Close and then Reset with the new handle. Even a failed CreateFileW result is simply stored as invalid.

Beyond the header, RawFile's member becomes RawFileHandle and every API call goes through Get(). RawFileFind's member becomes RawFindHandle. Because the narrow search path goes away, the wide flag and NarrowName drop out, along with the WIN32_FIND_DATAA size check. The path functions move to wide long paths, which is alongside this work rather than part of it. Any remaining foundation file that relied on this header for windows.h must now include it itself, and I still need to sweep for those.

Tests should pin down several things. The header must compile in a unit that never includes windows.h. A static_assert in the source file should check that InvalidFile equals INVALID_HANDLE_VALUE. Closing a RawFile twice should return true both times, and reopening should close the earlier handle. Put on a held owner should free the old value first. Each text owner should free through the right allocator, for example a real FormatMessage buffer and a real known-folder path.